The OK and Отмена buttons in the report dialogs (design menu, statistics, card printing, ingredient selection, turnover report and others) are plain buttons sized tight to their text. They should get the same padding as the name and login dialogs, and a test should make sure this stays true.

The test OkAndCancelLeaveRoomRoundTheirText checks only four buttons today: BitBtn1 and BitBtn2 of Form_Name and Form_Vhod. Each one's sizeHint must be at least as wide as its text advance plus three average character widths, and taller than about one and a half line heights. The report dialogs, such as TForm_DesignMenu, TForm_Stat, TForm_PrintKarta, TForm_SelectIng and TForm_Oborotka, build their OK/Отмена buttons with a bare new QPushButton. So they pick up the default tight sizing and nothing catches it. In those constructors I switch to NewRowButton from ui/InputDialogs.h, which I take to be the padded helper the name and login forms already rely on. That needs the include in each file.

For the test, I don't want a second hard-coded list that goes stale. Instead I walk windowsfit::reportDialogs() and collect every QPushButton whose text is exactly "OK" or "Отмена". That way a dialog added later is covered automatically. Matching on the text skips helper buttons like the hidden, text-less BitBtn1 in TForm_SelectIng. I also require isVisibleTo(w), so hidden buttons cannot trip the size checks. The existing width and height assertions then run over the merged vector.